Rendering tests that need an X display or an OpenGL context skip quietly when none is available. On a developer machine that is fine, but in CI it means a broken or missing virtual X server can let every on-screen test vanish as "skipped" while the run stays green. In a CI run, a missing display should fail these tests instead.

Today every display-dependent test guards itself with GTEST_SKIP(). In this test that happens twice: once when the DISPLAY environment variable is unset, and once after Graphics3D when TGlobal::display_open is still false. The same pattern appears across the fixtures and helpers too: GLTest, GameSession, GF_OPEN_TEST_DISPLAY, the sprite, creature, rooms and boot-menu tests, and the display tests. Because a skip never counts as a failure, a CI environment without a working xvfb passes silently. I want one shared macro, GF_NO_DISPLAY(message), in a small support header. It skips locally and fails when a CI run is detected. Putting it in one place beats editing each guard, and each call site keeps its existing message. The file comments now say "skips (fails under CI)".

A failure here is fatal, not a skip, and that has knock-on effects. TearDown code that returns early on IsSkipped() must also return on HasFatalFailure(), as in RoomsOnScreen. GLTest's TearDown must not touch the world when no display is open. To test it, running without DISPLAY should skip locally and fail with the CI variable set.